The detection of when an agent reply has finished playing is timed with the wall clock. That clock is also used for the speaking window, and it can jump: the system time gets corrected, the machine resumes from sleep, and so on. A jump moves the computed "heard until" point and the wait before the reply-end check, so a reply can be declared over while it is still audible, or held open long after it has ended. Reply-end timing should instead follow a steady clock that never jumps. The speaking window should stay on the wall clock.

Today pushToBridge, clearBridge, watchReplyEnd and replyEndDue all read clock_.now(). That is the same wall clock the speaking window uses. pushedHeardUntil_ is an absolute time on that clock: the last pushed sample plus kLeadSeconds, extended by each chunk's length at kRingRate. If the wall clock steps, the arithmetic against it breaks. That arithmetic includes the kRejoinMarginSeconds continuation check, the clamp to kLongestWaitSeconds, and the 0.001 re-arm test in replyEndDue. The result is a reply that ends too early or too late. The cause is using one clock for two jobs that need different properties.

I'll add a separate, optional monotonic clock to Dependencies, called replyClock, and use it only for reply-end timing. clock_ stays for the speaking window. I'm not switching clock_ itself to a monotonic source, because the speaking window is meant to be wall time. The new clock is a nullable pointer, matching how scheduler already works: with either one missing, a reply ends only on the next user transcript or when the connection ends. pushToBridge still hands the samples to the bridge, but returns before touching pushedHeardUntil_ when there is no replyClock_. Since that member is then never set, the checks on it in clearBridge, watchReplyEnd and replyEndDue keep those paths away from the missing clock. The header comments also need updating: the Dependencies notes, and the note on pushedHeardUntil_, which should now name replyClock_.

Whoever builds ConversationManager has to pass a real monotonic clock, or reply-end detection quietly stops. That wiring still needs a look. The reply-end test in the test suite needs its own manual monotonic clock, advanced 1 ms per simulated millisecond alongside the scheduler. The test should pin down that each reply is still heard whole and the next begins on its own. Ideally it should also show that moving the wall clock has no effect on when a reply ends.